With Verbose = 1, failed transfers are not reported consistently. If the erase-all check cannot read a chunk, the failure seems to be reported more than once. If Get Data cannot read an image chunk, the failed read is never named with its address and length. Each failed transfer should be named exactly once, with its offset and length, so a log points straight at the fault. The verify phase of Update should also handle a project that is exactly its header the same way Verify does, and both should follow one set of retry rules.

Today the verify turn exists twice. In stepUpdate, kUpdateVerify calls compareChunk, hands a failure to compareFailure, and then advances offset_ by min(kChunkSize, length_ - offset_). stepVerify's kVerifyCompare does the same, but it first checks offset_ >= length_ so that a project of exactly its header moves to the next project without comparing anything. Update's copy has no such check. For a header-only project it would call compareChunk with nothing left to compare, and the count expression would be working on an empty range. The two copies also pass different failure statuses and withCode flags and go to different next-project steps, and those differences are the only intended ones.

I want a single compareStep that takes the failure status, the withCode flag and the step to go to for the next project. It compares while offset_ < length_. A failed compare retries until retry_ reaches kCompareRetries, which with the test's wording means the sixth failure of the same chunk ends the operation. Success advances offset_ and resets retry_. Once offset_ >= length_, it bumps counter_ and current_ and sets step_. Putting the end-of-project check after the compare block, and not as an early return, covers both the header-only case and the last chunk with one branch. compareFailure goes away because its only callers are folded in, and the header declaration has to change to match. I keep Update's behaviour of reporting the code with statusCode and Verify's plain status.

The erase-all check currently reads through readChunk. I expect readChunk reports a failed read on its own at Verbose 1, and the check then adds its own message, so one failure shows up twice. I don't want to teach readChunk to be quiet for one caller. Instead the check calls link_.read itself, after clearing data_ the same way, with kChunkSize + 1 zero bytes. Its failure path then produces only its own "Failed to Read (off:…,len:…)" line. I still need to confirm that this fill matches what readChunk does, so the byte scan for non-0xFF values sees the same buffer state.

Get Data goes the other way. It reads straight into image_ through link_.read(base_ + offset_, …), so the chunk-level message is never emitted. Switching it to readChunk(count) and copying count bytes from data_ into image_ at offset_ should give the named "Failed to Read data" message. I need to check that readChunk addresses base_ + offset_, as the direct call did. Otherwise the copy would land the wrong bytes. The failure path stays as it is: abandon the read-back, clear image_, report GetDataCommandFailed.

Separately, start() now waits for a finished operation to turn idle, so an owner that has just seen operationFinished can start again at once. That change sits in the start and idle hand-over code, not in these steps. It does mean event handlers must not wait for the owner's thread, and I'll note that in the header comment.

Tests should pin down the messages at Verbose 1. A refused program should give one "Failed to Program" line. A Get Data read fault after a prior Update should name the offset and length once. An unreadable erase check should produce a single "Failed to Read" line. A written byte found in the erase check should still produce the verification-failed message. The existing test on six failed compares reading a chunk six times must keep passing through the merged step. A test that starts Verify right after the end event of an empty Update covers the hand-over.